When someone types an unknown word where a command belongs, such as `corvane-cli frobnicate`, the error shows CLI11's generic parse message. It should instead say plainly that the command is unknown, name it, and list the valid commands. It should still exit with status 2 and still point to --help.

Today RunCli catches CLI::ParseError and writes e.what() followed by "Run with --help for usage.", then sets status 2. For a mistyped command that text is CLI11's wording about extra arguments, not the user's. The fix is to recognise that case in the handler. Two things must hold: no subcommand was parsed, so app.get_subcommands() is empty, and app.remaining() starts with a word that does not begin with "-". In that case I print "corvane-cli: unknown command '<word>'; the commands are" and append each name from app.get_subcommands({}). Listing them from the app, rather than writing them out by hand, keeps the message correct when a command is added.

Leftover options such as a stray "--foo" still fall through to e.what(). So does anything that goes wrong inside a subcommand. The --help hint and status 2 now follow both branches. A test should check that "frobnicate" yields status 2 and the exact message listing check convert batch evaluate, in registration order.